The mesh files we write look wrong in other programs. In glTF every face is written twice on the same positions, once per side, so viewers that draw both sides show speckle where the two colours fight. OBJ and PLY keep the model's inward winding and its z-up axes, so they open lying on their side with the normals pointing in. PLY also lists vertices that nothing uses. Files should be wound outward and open y-up, with an opt-in `--up z` for OBJ and PLY. Faces should show the outer-side colour, PLY should hold only used vertices, and the glTF validator should report nothing.

Today the exporter writes each shown kind into the glTF as two primitives, the faces as wound and the same faces turned over, each in one swatch. The test pins this with kindTwice, which emplaces every kind twice, and it expects both "kindN front" and "kindN back" materials. OBJ and PLY pass the model's coordinates through unchanged, and PLY lists every stored vertex. The test checks its header against nVerts and its assimp vertex count against shownVerts.

The root cause is that the lay-outs wind the closed solid inward. Two coincident primitives were a way to get both colours, but renderers with double-sided materials draw both at the same depth. The fix is to write each face once, turned over when SolidWoundInward says so, in OuterColor. A second sheet goes only where the shown faces are open: a smoothed surface, where oneSide holds, or the torus knot's band, for kinds above 0. That sheet sits a small offset behind the first so it never coincides. Leaving the model's winding alone and marking materials double-sided would keep the coincidence, so I don't take that route. Axes get a quarter turn about x (x, z, -y), which keeps the winding sense, and z up is opt-in through the CLI. The CLI probably warns when --up is given for other formats.

The test expectations follow from that. kindSheets gets one entry per kind, plus a second for open kinds. sideMaterials holds "back" always and "front" only for open kinds. I compare the full set of kind-prefixed materials so no stray side slips through. To check that no face lies on another, I convert the glTF to OBJ with assimp and have a Python helper behind VELTRANE_MESH_FACTS count coincident faces. The same helper on OBJ and PLY gives signed volume, unused vertices and PLY vertex colours that disagree with face colours. Volume must be positive only when the solid is closed, so not for oneSide and not for the torus.

For PLY the vertex count becomes the used vertices. For the torus that is taken from the helper's count rather than shownVerts. The raw header in BraidTextCannotBreakAFile now reads j["mesh"]["usedVerts"], which the info JSON presumably has to expose. That still needs a look. I keep the assimp "Vertices:" check against shownVerts, since the reader merges corners anyway.

Axis handling gets pinned for the first model only. I write a second file with --up=z and read both bounds from assimp info. The y-up box must equal the z-up box under (x, y, z) to (x, -z, y), so y's min is z's min z and y's min z is minus z's max y. The z-up file must still enclose a positive volume. The Kd parsing moves into MaterialColours so three files can be checked. k.glb gives the back swatches of kinds 0 and 1. s.glb, smoothed, gives kind 0 back and front. k.obj gives kind0 and kind1 in back colours, in linear light.

Finally, a separate test runs the official glTF validator through node on several knots, lay-outs, a link, a torus knot, a smoothed surface and a hidden side. It requires exactly one report line per file, each with 0 errors and 0 warnings. It skips when node or the validator is absent, naming the install script.